The usage text from `kelto --help` describes driving, aiming, charging and firing, but not choosing a weapon or the wind. Players reading it cannot learn that Q and E change weapons, or that wind changes every turn and is set with `--wind`.

PrintUsage writes one fixed block of text to the given stream with a single std::fprintf of joined string literals. It lists the keys (Left/Right drive, Up/Down aim, Space charges and fires, F1 help, Escape quits), the hit rule with --hits, and the full-screen, screenshot and settings.ini notes. Weapon selection on Q and E and a per-turn wind controlled by --wind are being added elsewhere, so this text now leaves out two things a player needs. I am editing the text rather than building it from the key bindings, because the rest of the paragraph is also hand-written prose and keys are rebindable in settings.ini anyway.

Putting "Q and E choose the weapon" into the key sentence and adding a short wind sentence pushes the following words onto new lines. I have to rewrap the whole paragraph so each line stays about as wide as the others. Elsewhere, I still need to check that the option parser really accepts --wind and that the F1 help screen mentions the same keys. A test could capture the output of PrintUsage and check that it mentions Q and E, --wind and --hits.